The SIMD feature flags are filled from the processor's leaf-1 identification, but callers and tests cannot read the raw feature words, and tests cannot force the flags off to exercise the non-SIMD paths. Expose the raw leaf-1 words and allow tests to replace the detected flags, so both code paths can be checked.

Right now MDetectSimdFeatures calls platform::ReadCpuIdLeaf(1, r) itself and picks the six bits straight out of r.edx and r.ecx. Nothing else can see those registers. So a test can only compare the flags against __builtin_cpu_supports, and only where that builtin is available. Nothing lets a test clear the flags to run the fallback of a SIMD operation.

I'll move the read into MGetProcessorFeatureWords, which packs EDX in the high 32 bits and ECX in the low 32 bits. When ReadCpuIdLeaf fails, the registers stay zero, so the words are 0. MGetProcessorFeatureEdx is the high half. MDetectSimdFeatures then decodes from the words, which keeps one source of truth. MSetSimdFeaturesForTesting simply overwrites the global. I'll keep it tests-only by name rather than adding a general override hook.

The header comment should say which half is which and that 0 means unknown. The test should check three things. MGetProcessorFeatureEdx must match the high half. sse must match EDX bit 25, and sse41 must match ECX bit 19. And after clearing the flags, MHasSSE and MHasSSE2 must return false, and MDetectSimdFeatures must restore them.